Reading and writing the OR lists and the triple list does more work than it needs to. Parsing an OR-level pair cuts every piece even though only the name and the rank are used. Each set's alternatives are counted in a separate pass before they are read. Every entry of a triple list is trimmed twice. Building the canonical text grows the string bit by bit. I want these paths faster and allocating less. What the classes accept, reject, report and return must stay exactly the same, so that saved lists still read back identically.

Right now `ReadOrLevelSet` calls `CutFields` on each pair and then uses only `first` and `last`. `clsListOrSimple::SetList` runs `CountPieces` over every set before it reads anything. It rejects a set with more than `kMaxEntries` pieces, reserves space, and then cuts the set a second time. `clsListTripleSimple` trims the whole entry before cutting it, and every field gets trimmed again afterwards. On the output side, `GetList` and `GetSetList` append into an empty string, so it reallocates as it grows. `ReadEntries` also takes an out-parameter `count` that these callers never read. The shared helpers are being reworked to fix this. `ReadEntries` drops `count`, there is a `FirstAndLast` that looks only at the two ends of a field, and there is a `CanonicalWriter` / `CanonicalText` pair that writes into storage sized ahead of time. This file has to move onto those helpers.

For an OR-level pair, `FirstAndLast` gives exactly what `CutFields` gave for the two ends. With no colon it returns the whole text as both `first` and `last`, so a bare name still has a non-numeric rank. In `clsListOrSimple` I drop the up-front count and check the limit inside the loop instead: before adding an item, the set fails if it already holds `kMaxEntries`. A set with exactly `kMaxEntries` items is still accepted and one more is still rejected, so the boundary stays where it was. `SizeOnce` handles the reservation. A blank set keeps the early return, so it still has no alternatives.

`clsListOrLevel` needs more care. Until now the entry count from `ReadEntries` decided `TooMany` before any set was parsed. If that check now happens while reading, a list with too many sets and a bad set near the front would report the bad set instead. Because this class reports a specific `failure`, that difference would be visible. So I count the sets myself with `CountPieces` on `kListSeparator` and call `ReadEntries` only when the count is at most `kMaxEntries`. Otherwise the result stays `ListRead::TooMany`, and the list keeps none of its sets, whatever is wrong inside them.

Removing the outer trim in the triple reader is only valid because trimming removes blanks and never colons. The piece count cannot change. Leading blanks end up in the first field and trailing blanks in the last, and all three kept fields are trimmed. I'll record that reasoning in the comment so nobody puts the trim back.

For writing, each shape needs a size estimate that is never too small. For OR sets, `ItemsSize` is the total item length plus one per item, which covers the colons between items. For pairs, add one colon and `kIntegerRoom` per pair on top of that. For triples, it is the three lengths plus two colons. I still need to check how `CanonicalText` and the writer handle separators between entries and what happens if an estimate falls short. I'd rather over-reserve slightly than depend on either behaviour.

Tests should check that `GetList` and `GetSetList` give byte-for-byte the same output as before, including ranks of -32768 and 32767, empty names, and empty sets. An OR set with exactly `kMaxEntries` alternatives should pass and one with one more should fail. A too-long OR-level list with a malformed early set should still report `TooMany`. Bare names, and pairs with extra colons, should parse as before. Triple entries with surrounding blanks, or with fewer than three pieces, should read the same as before.